The test media helpers can only make text subtitles, so nothing covers a player's handling of picture-based subtitle tracks. I want a small generated video that carries a bitmap subtitle track, with a visible box during one event. That way tests can check that bitmap subtitles are decoded and drawn over the picture.

The media factory builds its files through MediaWriter. MakeWithSubtitle and similar helpers write Matroska with text subtitle events, and today the writer's subtitle path always hands the encoder an ASS rect. A dvdsub encoder needs a bitmap rect placed on a canvas of known size. So the writer first has to learn to emit a SUBTITLE_BITMAP rect when the encoder is DVD subtitle. AddSubtitles then takes an optional width and height, defaulting to 0 so that existing text callers stay unchanged.

With that in place, the factory helper mirrors the others. It writes an mkv with the usual mpeg4 160×120 pattern video plus one dvdsub event from 0.4 to 1.2 seconds. The event text is empty because the bitmap ignores it, and the canvas matches the video size so the box lands inside the picture. A player test should then check that, during the event, the lower-middle region of the shown frame turns white, and that outside the event it stays the picture's normal content.